The status output invents things for enclosures whose state we don't actually know. If an enclosure stops answering, or the user unticks it in the monitor, the JSON, text and Prometheus output still show the RAID mode, disks, serials, temperatures and fans from the last (or an empty) drive record. An unticked enclosure also counts toward the exit code.

Such enclosures should report "Not answering" or "Not monitored" and nothing else, with unknown fields left empty or null. An unticked enclosure should not affect the exit code.

Separately, the Prometheus output should follow the usual naming conventions: info series, one-hot state labels, and ratios instead of percent.

Today `ReportEnclosure` fills every field from the drive table whether or not the enclosure answered. It takes only an `answering` flag. `StatusExitCode` takes the worst per-enclosure code and returns 3 only when the list is empty. A silent enclosure already gives 2, which is right. But there is no way to express that the user unticked an enclosure. So it either counts like a live one or has to be dropped from the report. Neither is honest: dropping it hides it, and counting it lets a box nobody watches decide the result.

The fix starts in the report model. I need a `NotMonitored` state and a `monitored` flag, passed as an extra argument to `ReportEnclosure`, with `answering` forced false when not monitored. The per-enclosure exit code becomes optional, and unmonitored enclosures contribute nothing. `StatusExitCode` then returns 3 when no enclosure contributes, not just when the list is empty. This matches the existing meaning of 3, "nothing read". Beside a normal enclosure, an unticked one must leave the code at 0. The monitor's checkbox must publish the state too; that path needs its own check in the main module tests.

Keeping the record's contents but blanking them in the renderers would be fragile: each output would need its own guard. Instead the JSON writes `mode`, `disks` and `sensors` as null for such an enclosure. This lets the parser round-trip it and the schema validate it. The unticked case writes `code` as null. Because the document's shape changes, `formatVersion` goes to 2, and the schema needs updating to match. Firmware is different: the firmware code sits in the record itself, so a silent enclosure can still report "100126.1" without inventing anything. The text output should say "mode unknown:" followed by the state name, and must never print "failed" from stale disk bytes.

The Prometheus output has its own problems. The present test expects the model label, with its escaped quotes, repeated on every series. It also expects `kestrel_disk_state` to carry a bare numeric value per disk numbered "2", and `kestrel_progress_percent` at 40. The usual conventions are different. Descriptive strings go on one `_info` series valued 1: for the enclosure that is model, firmware and raid_mode, and for each disk it is model, serial and capacity_bytes. State becomes a `state` label with one series at 1 and the others at 0. Other series carry only `slot` (and `disk`, and `operation` for progress), disks are named "HDD2" as elsewhere, and progress becomes `kestrel_progress_ratio` at 0.4. A `kestrel_last_poll_timestamp_seconds` gauge gives scrapers staleness information. For an unknown enclosure, only the info series (with raid_mode empty), the state series (not_answering or not_monitored) and up are emitted. No disk, fan or temperature series appear.

Edge cases: a table with no record at all reads as RAID0 with two empty bays, so nothing from the mode or bays may leak either. The enclosure's state text must not be confused with its kind when the JSON is parsed back. The exit code after a round trip must equal the original's, including the null code. A report containing only unticked enclosures gives 3.

The tests should pin down several things:
- the exact Prometheus lines for a rebuilding enclosure, including one-hot zeros, escaping and the absence of any "percent";
- for both the silent and the unticked cases, the absence of disk, fan and temperature series and of the mode name and serial;
- the presence of the right state label and an empty raid_mode;
- the null JSON fields, format version 2, the round trip, the text wording, and the exit codes 2, 3 and 0.